Lines in the supplementary-rows reader list are applied to the imported rows without leaving any record of what each one did. When someone asks the import to explain a headword, it cannot say whether a line added a new row, reordered an existing one, replaced it, or added a further sense. Translations that contain commas or semicolons inside brackets are also cut apart at those inner separators when senses are reordered or extended, which damages the row. Each applied line should report its effect, bracketed text should stay whole, and a large list should not slow the import down.

At present `applyTo` takes each line, finds its book, and then runs `std::find_if` over every row for one with the same book and headword (and, for an Apertium book, the same part-of-speech mark). If nothing matches it appends a row. Otherwise it tries three outcomes in order: reorder the row so the line's senses come first, replace the row with the line's text, or append the line's senses as a further numbered sense, provided the result still fits `kTranslationMax`. Only counters are kept, plus `unused` for lines that could not be applied, so nothing records which line did what to which row. The lookup also rescans the whole row vector for every line.

Text is split with regular expressions. `sensesOf` cuts on "; N. ", `withSensesFirst` splits alternatives on ", ", and `splitAlternatives` does the same kind of blind split. A gloss like "fur (of a cat, dog)" therefore falls apart at the comma inside the brackets. The shared `RowParts::of` splits only outside brackets and returns senses as lists of synonyms, so I will use it here rather than fix the regexes a second time. `sensesText` can then take a vector of `QStringList` directly. `withSenses` joins the two sense vectors. In `withSensesFirst`, the one-sense merge becomes appending the remaining alternatives to the front list, in place of string concatenation. An unnumbered text no longer always counts as a single sense, because `RowParts::of` also cuts it at each "; " outside brackets.

For the lookup I will build a `QHash` keyed by book index and headword, with a tab between them, that maps to row indices in their original order. The mark check then runs only over those candidates, so "the first matching row" stays the same as before. One edge case needs care. When a line creates a row, a later line with the same headword has to find it, just as the old scan over `rows` did. So the new index must be pushed into that key's candidate list. I store indices, not iterators, because `rows.push_back` can reallocate.

For the explanation, each applied outcome pushes `{ book, headword, text }` onto a new `Applied::done`. The texts are "a row of its own", "put \"X\" first", "kept in the order it has (\"X\" first)" (when the reordered text equals the old one), "written in the row's place", and "\"X\" added as a further sense", each after `said`. Lines that go to `unused` add nothing to `done`. I will move the per-row work into `applyToRow`, which returns the phrase, or an empty string when the line is refused. That keeps `applyTo` readable. It needs a declaration in the header, probably as a static member since it uses no state, and `Applied` needs the `done` field. The caller that feeds the headword explanation, probably the importer next to the reviewed-rows lines, still needs a look so that it reads `done`.

The sanity check in the reorder branch stays. It compares the sorted alternatives before and after, now taken from `RowParts::alternatives()`, which trims each alternative and skips empty ones. The mark is still taken off the front of both texts with `mid(mark.size())`, where the mark now comes from the line's parsed parts.

Tests should pin down each outcome's message. They should cover a bracketed alternative containing ", " that survives both reordering and extension intact, and two lines for a headword that has no row, where the second extends the row the first created. They should also check that Apertium rows with different marks stay separate, and that a line for a missing book or one that would overflow the field leaves no `done` entry.